Every number the reader checks computes its two control digits separately, walking the bank-and-branch digits and then the account digits one at a time. This is the hottest path of the reader and the validator. We want both digits of a whole 20-digit code at once, faster, giving exactly what the per-group computation gives today.

Today `checkReadable` and `passesEverything` each call `controlDigit` twice, once on the first 8 characters and once on the 10 from position 10. The rescorer's remainders use `detail::weightedSum<8>` and `detail::weightedSum<10>` separately. Both groups are fixed-length digit runs at known offsets. With SSE2, two overlapping 16-byte loads (digits 1–16 and 5–20), widened to 16-bit and multiplied with `_mm_madd_epi16` against the weights, give both sums in a few instructions. Zero weights on the overlap and on the control places keep anything from being counted twice. I keep the scalar `weightedSum` path for builds without SSE2.

The risk is a wrong weight lane or a bad horizontal add. The result differs silently, and I cannot see it in the code. So the test compares the whole-code digits against `controlDigit` on `substr(0, 8)` and `substr(10)`. It runs over all-zeros, all-nines (the largest sums) and a couple of thousand pseudo-random 20-digit codes from a fixed-seed LCG, so it is reproducible. Callers must pass 20 valid digits, since the loads read the whole code.